Hovering over a cell of the day timetable grid shows no tooltip. A function that builds those tooltips already exists, but nothing connects it to the grid. Users should see each cell's details when they hover over it, in views that define tooltips.

Today each view code gets a Routines entry in FillRegistry: a fill, a pane refill and filter entries, all set per code. dayTimetableTooltip already produces text for a row and column, but nothing in the registry can hold it, so the grid has no way to ask the current view for a tooltip. The natural fix is another per-code routine beside filterEntries. I am adding CellToolTip, which takes a ViewContext, a row and a column and returns a QString. It gets a setter that matches setFilterEntries. I prefer this to hard-coding the day timetable in the grid, because other views can register tooltips later without touching frmMain.

Elsewhere, code 40 registers a lambda that wraps dayTimetableTooltip. ViewDispatcher::cellToolTip looks up the routines for the current view code and returns an empty string when no routine or tooltip is registered. frmMain passes that lookup to m_grid as its tooltip provider. A test should check three things: a tooltip appears for view 40, nothing appears for views 41 and 42, and an empty string from the lookup shows no tooltip.